Today a database can only be brought up to date through a one-off step from a single earlier version mark. The schema keeps evolving, so I want a lasting way to track schema revisions. An accepted database of an older revision should be upgraded on open, one of a newer revision refused, and a new database should start at the current revision.

The schema header now declares isUpgradable and upgradeDatabase. They handle exactly one step: from PreviousVersion to Version, plus the server's picture table. That ties every structural change to bumping the version mark, which does not scale. Instead I keep the version mark fixed as the "is this our database" check and move structural evolution into a separate, numbered schema revision that lives in its own header (schemarevision.h).

In the header I drop isUpgradable and upgradeDatabase. The comment on createDatabase must now say that it also records the current revision. I leave the PreviousVersion constant alone here; whether it still has a use needs a look. ConnectDB should call the revision upgrade only once the version mark is accepted. The checking tool should report the stored revision against the current one and suggest the upgrade command. Tests should pin down three things: a revision-one database is brought up to date, a newer revision is refused, and a freshly created database reports the current revision.